Scrolling a long recipe result list to its end is slow. Every batch of rows the list loads runs the whole query again, so reaching the bottom of a few thousand rows means one run of the statement per batch. The same happens when jumping to a far row, and when the command line prints a full listing. Reading a long list to its end should take only a few runs of the statement.

Today FetchMore asks for at most kBatchSize rows (capped by what is left), plus an overlap for rows that may have been reordered, and every call opens a new CADORecordset on the statement. Row(r) loops on FetchMore until r is loaded, so reaching row r costs one run per batch in between. Both costs grow linearly with the list length. I'll move the body into a private FetchRows(count) and leave FetchMore as a thin caller that asks for max(kBatchSize, LoadedRows()). Each batch then doubles what is held, and a full read takes a logarithmic number of runs. I'm not raising kBatchSize, because a plain view should still read only its first batch, and the existing type-ahead test checks that.

Row(r) asks FetchRows for the missing rows rounded up to whole batches, so it reaches r in one run and reads less than a batch beyond it. The existing guard against a fetch that moves nothing stays. The overlap logic stays as it is, with count taking kBatchSize's place. The CLI printer should call FetchMore up front so it reads in growing batches instead of one per Row call. The test should scroll a 2000-row list to its end, expect at most 5 FetchMore calls, and check that the last row's recipe ID is correct.